The fuzz harness can already change direction settings and classifier settings at random, but it never touches the GPS cleaning settings: burst, speed and stop-drift cleaning, and their thresholds. Code paths that depend on these settings never get exercised with odd or hostile values. The fuzzer should also be able to switch each cleaning part on or off and set each threshold to an arbitrary value.

The helpers here each pick one setting per call. changeDirectionSetting varies direction options, and changeClassifierSetting picks from seven classifier setters through in.op(7). Nothing reaches the cleaning settings on TripDirectionSettings, so the fuzzer only ever runs the cleaning logic with its default thresholds. Bad inputs such as negative or huge fix counts, zero or negative radii, fractions outside 0 to 1, and disabled stages never meet the cleaning code. I'll add a sibling helper in the same style. It switches over in.op(12), uses in.flag() for the three enable toggles and in.anyInt32() for the two fix counts (burst max fixes, stop-drift min fixes), and uses in.moderateDouble() for the metre, fraction, factor and speed thresholds. The default case handles the twelfth setter, stop-drift radius, so every op value maps to some setting.

The setter names have to match what TripDirectionSettings actually exposes, so I need to check that. The new helper also has to be called from the fuzz driver's dispatch, probably next to the other setting changers, or it does nothing. anyInt32 will deliberately feed zero and negative counts. The cleaning code must then clamp or reject those values without crashing or looping. The fuzz run should pin down that no combination of settings causes a crash or a sanitizer error.